The COM-port-to-device mapping keeps its own private copy of the organisation and application names used to open the settings store. If those names drift from the rest of the program, port mappings get read from a different settings location. All components should use one shared definition.

Today, on non-Windows builds, ConfiguredDevice first checks an environment override. If that is empty, it opens a QSettings built from two file-local constants, kOrganisation ("Norwick Inc.") and kApplication ("TavexDownloader"), and reads "Ports/COMn". Those strings are duplicated here. Any other part of the program that writes port mappings probably spells them out again. Nothing ties the copies together, so a rename in one place quietly splits the settings into two stores.

I'll include a shared header, text/settings_scope.h, and construct the QSettings from kSettingsOrganisation and kSettingsApplication. The local anonymous-namespace constants go away. That header and its constants may not exist yet. If so, they need creating with the same two values, so existing users keep their stored mappings. Other call sites that build QSettings also need a look and should move to the same names. A test should pin down that a value written under the shared scope for a COM number is returned by ConfiguredDevice when no environment override is set.